The diary file viewer is a read-only text area with no way to search inside it, so finding an entry in a long diary file means scrolling by eye. Users want find, find next, find previous and replace from the Edit menu, usable on whichever editor is active.

The main window header declares the Edit menu actions (EditIMG, EditDec, EditDelete and others) and click handlers such as AllMemoChange, but has nothing for searching. The diary file tab holds AllMemo, a read-only QPlainTextEdit, and is getting a find bar placed beneath it that stays hidden until requested. The window needs four new actions, EditFind, EditFindNext, EditFindPrev and EditReplace, each with a handler. Rather than have every handler know which tab is showing, I am adding one helper, activeFindBar(), that picks the find bar for the current context. That keeps the routing in one place, since more editors will probably get their own bars later. FindBar only needs a forward declaration here.

Edge cases: activeFindBar may return null when no searchable editor is active, so every handler must check for that. Replace on the read-only AllMemo should probably do nothing or be disabled. Shortcuts also need checking for conflicts with existing actions. Tests should confirm that Find shows the bar, that next and previous move the selection and wrap, and that Replace leaves the read-only memo unchanged.